The exported frame renderer accepts a clip gain large enough to overflow the float-domain gains, and it also accepts non-finite upmix coefficients. Both can then corrupt the output. A null input record also returns -1 without any error text. The exported call should refuse such frames with a clear message and leave the renderer and the output untouched.

Right now `Renderer::render_frame` runs `check_frame`. That checks the pointers, the channel count, that clipgain and output_scale are finite, the frame status and object mask, and the object shape, and nothing more. A finite but huge clipgain, like 1e40, gets through, and its QMF-domain gain clipgain / 16 can stop being a finite float. The same goes for the difference of two such gains that the input ramp takes. NaN or infinite coefficients in `matrices` also get through. Frames the library builds from parsed JOC payloads are always in range, so I don't want them to pay for a scan of the coefficients. I'll give `render_frame` a `check_values` flag that defaults to false, and the exported shim will pass true.

The clip gain limit is |clipgain / 16| no greater than half of FLT_MAX. That check has to apply even to frames without JOC. The coefficient check looks only at the entries the upmix actually reads: data points below n_dpoints, channels below core_channel_count, bands below num_bands. It runs only after every object's shape has passed, because shape errors should be reported first. In the shim, a null input becomes a refusal that carries its own message, which means the comment on `refuse` needs to mention the pointer check. Tests should pin down the exact messages, the no-JOC clipgain case, a non-finite value at the second data point, and that a shape error is reported before a coefficient error.